When the launcher's hotkey cannot be registered, either because another program holds it or because the desktop offers no global shortcuts, the settings page still says nothing about it. The hotkey page should show what happened to the current hotkey, so users know to choose another key or to use lantu --toggle.

The main form already keeps the outcome of registering the hotkey in FHotkeyResult, and it reports a taken key once, naming the key. The hotkey page, though, only sets FStatus when KeyPressed runs. Opening settings gives no hint that the saved key is not working. I'll give THotkeyPage a method that takes an ILtBackend::LtHotkeyResult and writes a status line. For Taken, the line uses HotkeyText(FHotkey) plus a prompt to press another combination. For Unsupported, it points to lantu --toggle. For Registered, it leaves the label alone. OpenSettings calls this right after setting up the dialog and before ShowModal. Because the status is set only at open, the next KeyPressed overwrites it. That matches the intent that the message shows until a key is pressed.

The switch covers all three enum values explicitly, so the compiler can warn if another value is added. FormMain now has to include HotkeyPage.h. The test extends the existing "held elsewhere" case. It opens settings, reads the status label, and cancels. It then checks that the caption contains "Alt+Space 已被其他程序占用".